The Presupuesto (budget) and Servicio (service) commands open nothing today, because no work window is registered for them. Invoking either command should open the RMA budget/service form in the matching mode, titled with the product title, so staff can quote and record repairs.

In registerWorkWindows the registry gets factories for the reception flow and InventarioGS. CommandId::Presupuesto and CommandId::Servicio have none, so choosing either from the menu probably does nothing or falls back to whatever the registry does for a missing factory. The form class is Tk9PresupuestoRMAForm. It takes a mode, the window title and a parent. I register two factories that build that one form, one with ServiceMode::Budget and one with ServiceMode::Service, instead of writing two near-identical classes. Both pass productTitle() from app/ProductInfo.h, so I include that header along with the form's header.

Each factory returns the new widget with the given parent, following the InventarioGS pattern. It needs no extra wiring like the serial-chooser callback the reception window uses. A test should check that each command creates a Tk9PresupuestoRMAForm in the correct mode with a product-title caption. It should also check that the two modes are not swapped.